Padding the channels through their delay lines copies every block through a small stack buffer, 256 samples at a time, and then back into the channel. This is an extra copy on the audio path. Padding should run in place on each channel and sound exactly the same as today.

Right now `DspEngine::pad` cuts each channel into pieces of 256 samples. It runs `lines[c].process` from the channel into a local `padded` array and then copies that piece back. The comment explains why: a line that has a delay could only work in place one sample at a time, so the block path needed separate input and output. A line with no delay still passes through, because it has to record its history for a later fade to read.

I want one call per channel, `lines[c].process (channels[c], channels[c], numSamples)`. That drops the piece loop and the `std::copy`. This is only correct if `DelayLine::process` is safe when its input and output are the same pointer for a whole block, for every delay length, including one longer than the block. I still need to check or make sure of that in the delay line itself.

A line with no delay has to leave the samples untouched and still record them. The comment should be cut down to say that.

A test should compare the in-place result against an out-of-place reference. It should cover:
- delays shorter and longer than the block,
- block sizes that cross the old 256 boundary,
- a line with zero delay, which must come through unchanged while its history still fills.